A TLS connection whose peer has sent its close message but still has unread raw bytes on the socket never reports the close. The socket keeps signalling readable even though those bytes will never be read, so the connection lingers instead of closing. The close should be reported once all decrypted data has been delivered.

In CEventSocket::GetTLSEvents, once the poll shows input, FD_READ is raised if the TLS layer holds buffered plaintext or if Available() reports raw bytes on the socket. Only after both checks fail does m_tlsEnded lead to FD_CLOSE. Once the peer's close message has been processed, any bytes behind it are never read, so Available() can stay above zero indefinitely. Each poll then reports FD_READ and never FD_CLOSE. The reader probably finds nothing to consume and either spins or waits forever.

I will split the condition. Decrypted data in m_tls still comes first, so nothing the peer sent before closing is lost. Next, m_tlsEnded yields FD_CLOSE. Only after that does a positive Available() mean FD_READ, which still covers partial records while the stream is live. I considered draining and discarding the trailing bytes instead, but reordering the checks is simpler and leaves the socket state alone. A test should have a TLS peer send close_notify followed by extra bytes, then check that the buffered data arrives and that FD_CLOSE follows. The new slow-client streaming test should keep passing.